The calibration-start helper in the operator tests is flaky on a busy machine. A click can run out of the program's time for an answer while the device still takes the command. A later click then restarts the calibration, so tests that read the device's zero-point result right after StartCalibration fail at random. The helper should only return once the device has really finished calibrating.

StartCalibration clicks "calibrate" until the countdown is above zero. It then waits until the worker's clock has moved kDefaultCalibrationDelayMs plus 1000 past the last click. That time is measured from the click, not from the device. If an earlier click was taken by the device but timed out in the program, the next click starts a new calibration, and the fixed wait may end before the device finishes. To cover this, the test for a non-numeric result polls object 1080/13 for up to 30 seconds before overwriting it. A late calibration could still write over the value it stores.

I'd rather wait on the device itself. I'll add a Calibrating() query to SimFlowmeter that reports whether a kCalibrationDone action is still scheduled. The helper then waits up to 60000 ms for it to be false, and the clicked timestamp goes away. Once that holds, the result is already in memory, so the test can assert directly that 1080/13 equals 0.00125f instead of polling. After that it stores its own value and shows it. The comments should say that the wait is for the device, not for a time after the click.